The archive benchmark measures merges, downloads, openings, export and peak memory, but it says nothing about what the archive's new audit trail costs. We need it to report, for one module's archive as the first merge leaves it, three things. The first is the time spent digesting the stored hours. The second is how long a verify of the archive takes next to an export of the whole module. The third is the archive's size with and without the trail. The benchmark should fail when the chain makes a first merge, a verify or the file noticeably more expensive, so that regressions show up.

Today the benchmark times kestrova-cli archive into an empty archive and then again with every reading present. It times openings of a day and a month, export of a month beside cp, and peak memory, and it checks ratios with report.atMost. None of it looks at the audit trail, even though each merge now digests the hours it stored and the CLI has a verify command. If the chain grows costly, nothing here would notice. I want the costs measured on the archive the benchmark already builds, right after the "archive again" run. That run adds no audit entry, so the file still reflects the first merge.

The hard part is the merge's share. I can't easily run the CLI with the chain turned off. Instead I open the archive read-only through Archive::openSqliteArchive and cast the record to SqliteRecord to get its db. I collect the hour ids from blocks, masking with `id & 4294967295` and ordering by id. Then I time Archive::SqliteAudit::hourDigests over them with medianSecondsOf. Subtracting that from the first merge's seconds gives an estimate of a merge without the chain. The ratio "with / without" must stay at or below 1.3. I'm assuming the module id is 1 and its name is "m1", which matches the single-module archive built here. That is worth a check against how the archive assigns ids. The low-32-bit mask also probably matches how block ids encode the hour; that should be confirmed too. To avoid a divide by zero when the digests take nearly the whole merge, the denominator is clamped with std::max to 1e-9.

For verify, the natural yardstick is export of the same whole module, since both read every block. I time both with medianRun over runChild. I export to a scratch whole.csv that I remove afterwards, and I bound verify/export at 2.0. Timing verify against raw reads in-process would miss CLI startup, which is also in export, so the two child runs compare fairly.

For bytes, measuring the live file against a copy without the table would mix in free pages and fragmentation. So I VACUUM INTO a first copy with sqlite3. Then, from that copy, I drop audit_entries and VACUUM INTO a second. Both copies are compacted the same way, and only the trail differs. The ratio must be at most 1.05. This depends on the sqlite3 binary being on PATH and on the table really being named audit_entries. Both temporary files get removed afterwards.

I gather all of this in a small Chain struct returned by chainFigures, a helper that also reports the raw figures as it goes. That way main only adds one call and three atMost checks. The new figures are the digest median, the export and verify medians, and the compacted size with the trail in MiB. The call must come after `again` and before the peak-memory lines, so the archive's state is fixed. I'll update the header comment to describe the trail's share, and add the includes for sqliteaudit.h and sqliterecord.h. The latter is needed for the dynamic_cast.

What the benchmark should pin down: the three ratios stay below their bounds at the default row count and with --year. The figures are reported even when a bound fails, and no scratch file is left behind in the folder. I also need to confirm that SqliteStatement and hourDigests can be reached from the bench target.